Every disconnect starts wg-quick down, even when no tunnel is up and nothing is left to undo. That wastes time, and the connect path pays the same cost on its first step. When no trace of a tunnel remains, disconnect should skip the tool. It should still remove the private key config and the owner record so neither stays on disk.

Today HVVPNService::disconnect first removes an hv0.conf this helper did not write, and then always runs disconnectCommand() through runToolForStatus. With no tunnel, wg-quick down only deletes the key file and the owner record. Starting the tool for that is pure overhead, and the header notes that connect's first step goes through disconnect too. TunnelTeardown::anythingLeft already checks for the run file, the resolver state, the table record, or a live link. I'm moving that check into a shared TunnelRemains::any(name, runDir, resolverDir) and calling it from both places, so the helper and the teardown agree on what counts as a remain. The helper passes "hv0", Paths::wireguardRunDir() and Paths::resolverBackupDir().

When nothing remains, I remove the configuration and Paths::wireguardOwnerFile() myself. I lstat each one and skip it if it is missing. I log "rm -f <path>" before unlinking. A failure other than ENOENT is reported as a disconnect failure, as wg-quick's would be. Then I complete successfully. Existing tests expect wg-quick to run, so their fixtures need to leave a table record. A new test should check that no tool starts, that the key and owner files are gone, and that the rm line is logged before the success message. It should also check that any single remain is enough to bring wg-quick back.